Variant conversions accept things the automation rules reject. A string like "nan", "inf", "-infinity", "0x1A" or "NAN(1)" currently converts to a number, where it should fail with DISP_E_TYPEMISMATCH. A NaN double converted to a long or a date does not fail as it should. Dates with a day past the end of their month, such as 2006-02-29 or "2006-02-31", are accepted and silently roll into the next month. All of these should be errors, so that callers relying on standard variant behaviour get the same results here.

ParseNumber skips leading blanks and then hands the text straight to strtod. strtod also accepts hexadecimal, infinity and nan spellings, so "0x1A" or "nan" come back as valid numbers. I'll check each character up to the first space or tab against the set of digits, sign, decimal point and exponent letter before calling strtod. Anything outside that set means the text is no number. A whitelist on the input is simpler than inspecting what strtod returns, and it also rejects hex, which is finite. Text such as " 1e3 " still has to give 1000. After the number is parsed the code already skips trailing blanks, so that case should keep working.

A NaN can still come from a real double. In VariantChangeType the range checks are written as d < low || d > high, and every comparison with NaN is false, so NaN passes and reaches the static_cast to int32 in the VT_I4 path. The VT_DATE path has the same problem. I'll turn both checks into the negated in-range form, so NaN gets DISP_E_OVERFLOW.

OleDateFromParts only requires day ≤ 31 for every month. I'll add a DaysInMonth helper with the Gregorian leap rule, so 1900-02-29 is rejected and 2000-02-29 and 2004-02-29 are accepted. The year bounds are checked only later in that condition, but any year works in the leap formula. The tests should cover each rejected spelling with its exact HRESULT, NaN through ToLong and through ChangeType to VT_DATE, the leap-year cases, April 31, and "2006-02-31" failing ChangeType to VT_DATE.